Markup cannot create knob controls today: neither a "ui:knob" nor a "ui:knob-labels" element type is recognised. Please make both available by those names so layouts can place rotary knobs and their value labels alongside the other UI controls.

Element types are resolved through kClassTable. Each entry pairs a class name with a factory (createObject<T>) and a class setup routine, such as CView::setupClass, a class-specific one like CIntervalTimer::setupClass, or the generic setupObjectClass. A name that is not in the table cannot be created from markup. So the fix is to include the knob and knob-labels headers from UI/Controls and register CKnob and CKnobLabels with their own setupClass routines. Those routines probably declare the properties each class exposes, so the generic setupObjectClass is not the right choice.

The entries in view run alphabetically, so I place the two new ones between "ui:interval-timer" and "ui:overlay-gradient". If lookup relies on that ordering, which still needs a look, a misplaced entry would silently fail. The knob's drag probably uses the renderer's new wrapCursor, which moves the pointer to the opposite edge when it reaches a window edge. That helper returns false when the window has no root or is smaller than 4 pixels in either dimension, and the knob should cope with that.

A test should build both names from markup, check the resulting object types, confirm that each class's setup ran, and verify that the table's ordering still holds.